The sources have drifted from the project's formatting rules: include lines are out of alphabetical order, and long calls are wrapped by hand in several ways. Re-run the formatter over the affected files, leaving behavior unchanged, so later diffs show only real changes.

This is formatting only. In Tavrelo.cpp the include of "Merge.h" comes before "CopyMerge.h", which breaks the sort order the formatter applies to an include block. In onSave, the appendWithRecord call is broken after the '=' and then again mid-argument list. The formatter packs it differently: it opens the call on the first line and fits all four arguments on one continuation line. The other files show the same kind of drift. In LogTransaction, a QStringLiteral(...).arg chain, an if-with-initializer, and an alignTo ternary all come out rewrapped. In the test file, <fcntl.h> sits ahead of <atomic> in the system includes, and two QCOMPAREs are rewrapped.

I run the formatter instead of fixing lines by hand, so the layout matches whatever the configured column limit gives. Nothing semantic may move. The arguments to appendWithRecord, including Copies::Leave, stay identical, and so does the order of the recoveryNote checks. Reordering these headers should not affect the build, though I should confirm it compiles. The existing tests should pass unchanged, and no new test is needed.